Today the main window's "Link Test" button runs an opaque hook. The window never learns which test the user picked in the chooser. The main window should remember the last chosen test, starting from the Orvek protocol, so that closing the chooser without choosing runs the kept test again.

At present setLinkTestHook stores one std::function<void(bool)>. On the first install it connects btLinkTest's clicked signal to a lambda that calls the hook, wrapped in velna::platform::guarded, and passes media_ == 2 as serialMedium. Everything else happens inside that hook, including the chooser dialog. The choice therefore passes through RunLinkTest and is lost to the main window. That is the cause: the window has nothing to keep and nothing to fall back on when the chooser is dismissed.

I want to split the single hook into two. The first selects the test kind and returns a velna::TestKind. The second runs a given kind. A named slot, btLinkTestClick, calls the selector, stores the result in linkTestChoice_ and passes it to the runner. The choice defaults to tkOrvekProtocol and is exposed through linkTestChoice(). The slot returns early if either hook is missing. The header has to include test_kind.h. CreateWindows has to hand over the chooser's SelectTestKind and a runner, and RunLinkTest has to take the choice instead of the chooser. Whether a cancelled chooser returns the previous kind probably depends on SelectTestKind and still needs a look. The test should choose Modbus/TCP, then dismiss the chooser, and check both that the kept choice is still Modbus/TCP and that the Modbus/TCP test window opened both times.